The data-entry sections and the file checker each keep their own copy of what a stability record looks like. The generator section spells out the MAQ label, the fixed fillers (1, 1.0, 1.0 and three trailing zeros) and the all-zero RV and CO records inline. The checker separately lists the labels and value names. Nothing ties these copies together, so they can drift and produce files the checker misreads. I want each record described once, and the sections and the checker driven by that one description. The files written must stay byte-for-byte the same.

Right now the generator section writes its records through runtime calls. show, ask and put take a layout and a brace list of values. For MAQ, put gets kMaqLabel, the index, BUS, a literal 1, the typed values, then 1.0, 1.0, TLD0 and three 0.0. For RV and CO, the file keeps a regulator_integer and a thirteen-element regulator_reals array that nothing typed ever reaches. CO is sent as a std::span over the first kCoReals of that array. The input lines kGeneratorLine and kModel3Line sit as private layouts in this file. The checker, for its part, keeps a layout pointer plus hand-written label and name spans per record kind. The same facts live in two places: the label texts, which slots are constants, and how many reals CO carries.

The root problem is that a record's shape is implied by the argument list at each put call, not declared anywhere. I'd rather declare each record once as a record description, covering labels, constant fillers, named fields and counts. The descriptions probably belong in the shared data-entry header, alongside kEnterWith. Then the sections name a description as a template argument and pass only the values the user typed. The checker, which now holds a pointer to a RecordDescription, can derive labels, names and value positions from it; value_of already computes a field's first item from the description. One alternative is to keep the runtime lists and add a checker-side table cross-checked by a test. That keeps the duplication and only catches drift after the fact. Making the description the single source, and having the calls take it at compile time, lets a wrong argument count fail to build.

So generator_data becomes show/ask on the named layouts, then put<kMaq> with index, BUS, T, R, XLD, XQ, XD, H, D and TLD0. The 1, the two 1.0s and the trailing zeros now come from kMaq itself. model3_data passes just the six reals to kModel3. regulator_records shrinks to put<kRv>() and put<kCo>(), because every value in those records is constant. With that, the regulator globals, kCoReals and the <array> and <span> includes can all go. kGeneratorLine and kModel3Line must be defined where the checker and sections can both reach them. The other sections get the same treatment: case title, system size, time data and disturbance type, whose flags become kFlagsLine and a kTipfalt record.

The edge cases are in the fixed slots. The integer 1 after BUS has to stay an integer field. The two 1.0s sit between D and TLD0, and the three zeros come after TLD0. Their order and kind in kMaq must reproduce the old output exactly. RV must still write thirteen reals and CO only three, both after the integer zero. Where the checker counts values, a complex field counts as two items. The old put lists held no complex, but the descriptions for other records may, and field() has to map item indices back correctly.

I also have to be careful that the index argument of generator_data still lands in the MAQ slot right after the label. The checker's index member identifies a running index, and it now has to point at that field in the description instead of a hand-counted position.

A test should write a full case through these sections and compare the file with one produced before the rework, byte for byte. It should focus on the MAQ, model-3, RV and CO lines, since their constants moved. It should then run the checker over that file and expect no diagnostics. For every record kind, it should assert that the labels and names the checker derives match the description's fields in order.